A zero receive buffer size passed to the TCPIP constructor is treated as a fatal platform error. Today nothing checks that the program actually exits with the fatal status and the expected message. This behaviour should be covered by a test so it does not regress silently.

The TCPIP constructor takes four arguments, and the last one appears to be the receive buffer size. When that size is invalid, the constructor probably reports "Receive buffer ssize supplied to TCPIP::TCPIP() was invalid" and ends the process with FATAL_EXIT_STATUS. The existing datagram tests only cover normal traffic, so the fatal path has no check. Because the process exits, an ordinary assertion cannot catch it. I need a death test: EXPECT_EXIT with testing::ExitedWithCode(FATAL_EXIT_STATUS) and a regex on the message. The parentheses in the regex must be escaped.

I will name the suite TcpipDeathTest so gtest runs it first. I will use the "threadsafe" death-test style, because the fixture or the library may start threads, and forking under "fast" could then deadlock. I will build the test only outside _WIN32. Whether the exit path and ExitedWithCode behave the same on Windows still needs a look, so excluding it is the cautious choice. The test should pin down both the exit code and the message text.